The list benchmark always builds its two vaults, the large one of 22,200 pictures and a small one in the same seven folders, in a temporary work directory. It then times the listing and throws the vaults away. That makes it impossible to point a profiler at "quillmoor-cli list" on the exact same data. Making a vault that size by hand is tedious and error-prone. I want a way to have the benchmark make the two vaults, with the password file, in a directory I choose. It should keep them there and exit without timing anything.

Right now main parses only --rounds and rejects anything else with the usage line. It builds a TempDir called "qm-list" and derives the password file and the large and small data directories from it with the / operator. MakeVault runs once for each vault, and the timing rounds follow. Everything lives under the TempDir, so the vaults probably vanish when it goes out of scope. That is exactly what keeps a profiler session from reusing them.

I'll add a --make-only DIR option that reads its argument the same way --rounds does and update the usage text to match. I don't want a separate code path for building vaults. I'll pick a base directory, either the TempDir's path or DIR, and join "/password", "/large" and "/small" onto it, so both modes make identical vaults. Once the second MakeVault call returns I exit with 0 when DIR was given. That way no round runs and nothing is printed. The password is written to base + "/password" in both cases, so anyone profiling knows where to find it. I'll describe the option in the header comment too.

There are some edge cases. The TempDir is still created even with --make-only; that is harmless and keeps the code flat. DIR has to exist already, and I still need to check what MakeVault does if large or small is already there from an earlier run. A trailing slash on DIR just gives a double slash, which paths tolerate. A test, or a quick manual run, should confirm that --make-only leaves DIR/password, DIR/large and DIR/small in place and prints no timings. It should also confirm that an unknown argument still returns 2 with the new usage line, and that runs without the option behave as before.